The long-list tests for the settings pages only scroll straight to the last entry and walk the keys from there. Two things go unchecked. The first is whether the list really builds only about as many rows as the window shows when it jumps through the middle. The second is what happens to keyboard focus once the row that holds it is scrolled out of the view and torn down. I want tests for two cases: Tab, Shift+Tab and Space sent through the X server must carry on from the focused entry after wheel or scroll-bar scrolling, and scrolling away and back must leave the focus in place.

Right now the long-list header describes two checks. expectLongListShownWhole gives a page its entries, scrolls to the last one and acts on it. expectKeysWalkLongList walks Shift+Tab and Tab through the rows from the end. Neither tells me how many rows the view actually builds, so a list that instantiated every delegate would still pass, at least until it hit a layer limit. I want the first check to jump to the middle and then to the end, and to assert that the row count never goes far past what the window shows. To count rows, the test has to find the list that holds the rows, not only the page. That is why LongListPage needs a `list` name next to `page`, and every page definition (addresses, cards, never-save sites, spellcheck words, regional filters) has to give one. The helper side can then find the QQuickListView under that item and watch its contentItem's children. Watching childrenChanged catches the rows that are built and dropped within a single jump, which a count taken after the jump would miss.

The second gap is focus surviving delegate recycling. If the focused row is scrolled away and destroyed, Tab could start again from the top of the page or go nowhere. I describe the ways of scrolling with an enum. kNone is the control case. The others are ten wheel notches, dragging the thumb to the middle of the bar, and dragging there and back. Only real input reproduces how the user moves the page, so the keys go through xdotool and the X server rather than synthesized Qt events.

The parameter space is page × scroll × direction. For scroll-bar-and-back I keep only Tab, because the rebuilt row has to hold the keys before any key is pressed. Shift+Tab adds nothing there. keysPlaceCases builds that list per page, and keysPlaceCaseName gives names like "SpellcheckWordsByScrollBarShiftTab" so that failures are easy to read.

The test has to pin down several things. The focus lands on the next or previous entry. That entry is scrolled into view. Space acts on that entry and not on some other one. The general pages' fixture that restores answers has to be shared by the old long-list suite and the new one, so it becomes its own base class. Tab leaving the last row should also land on a control that is scrolled into view, which is what the expectKeysWalkLongList description now says.